Paging through a listing should only post back what the current page actually offers. If the page has no view state, or has no "Next" link, asking for the next page should return a clear code for that case and send nothing to the server. When both are present, it should send exactly one postback using that page's own pager control and view state. The saved page copy must not be overwritten by a request that never happened. Today this behaviour is not pinned down anywhere, so sending stale or empty postbacks could slip in unnoticed.

The list loader fetches a first page with GetFirstPage and then pages on with GetNextPage, which builds its postback body through BuildPostBody from a pager control number and the view state. The existing text test only covers that body format. Nothing checks what GetNextPage does when the page before lacks one of the two ingredients, or whether it reuses the control and state of an older page. The finds-loading fixture elsewhere is being tightened so its server answers a postback only when it carries the "Next" control and view state of the page it served last. Each page there names its own control. That makes it worth fixing the loader's contract directly at the unit level too.

I'll test this against the loopback HTTP server and not against a parser alone, because the point is what goes over the wire: how many requests reach "/list" and what the one POST carries. A single test steps through three first pages. The first has a pager link but no view state, and should get the no-view-state code. The second has a view state but only plain "< Prev. Next" text, and should get the no-next-control code. The third has both. The loader probably already reports these cases with dedicated codes; I still need to check that they exist and are distinct from a failed postback. In the test helper I map a failed result to a sentinel so the three outcomes can't be confused.

The edge cases I care about are these. After the two refusals, only the two GETs have been made. The page copy "find.html" in PageCopyDir still holds the second first page, so a refused call left nothing behind. In the combined case the POST must use control 3 from kPagerCell and the page's state in the same encoded form the existing body test shows. The page that POST brings back has a view state but no link, so a second call must again send nothing and leave the request count at four.

For setup I need the fakes, the HTTP test server and the temp dir support headers in this test file. I also need to confirm that the POST handler's reply carries the state it needs for the follow-up check.